When a run converts pictures and then deletes their sources, every deletion decision is made up front. A source rewritten after that decision, while earlier sources are being deleted, is still deleted, so the user loses the newer picture. Each source should be checked again just before it is deleted, and kept if it has changed.

Today the deletion step decides for all sources at once. It compares each source with what was read during conversion, and then deletes them one by one. Between that single decision and the actual removal of a later source, something can rewrite it. The deletion then acts on a stale verdict and destroys content that was never converted. The fix I want is to repeat the "unchanged since read" check per source right before unlinking it. If the check fails, the source is reported as kept with KeptReason::ChangedSinceRead and is not deleted. I keep the upfront decisions because they still sort out the other keep reasons. Dropping the recheck and only rechecking once more at the end would still leave the same window open.

The test uses three identical BMP sources with che set. The onDeleted hook rewrites the second source with a differently sized gradient the moment the first source is deleted. It then expects deleted to be {0, 2}, exactly one kept entry of (1, ChangedSinceRead), and the file on disk to hold the newer bytes. Rewriting from the callback makes the timing deterministic, with no sleeps needed.